The routine-assignment step that runs after compiling an expression lives only inside the parser component, as a private method. Test code that builds its own operation lists has to copy that loop by hand, and the copies can drift apart. Other code needs a single shared way to give a compiled list the same routines the component uses.

Today TKelCustomParser::AssignRoutines walks FList and skips kkFunction1 and kkFunction2. Every other operation gets KelOperatorRoutine's result, falling back to SimpleOperatorRoutine. The same method also builds FFast. Because it is private, this file's Compile helper repeats the loop word for word. The fuzz target now wants a twin list, run through the checked loop, to have exactly the routines the component assigns. Then any bitwise difference from the quick loop points to the fast evaluation and not to a mismatched routine table.

I am pulling the loop out into a free function, KelAssignOperatorRoutines(TKelOperationList&), declared in the parser header. Building FFast moves into SetExpression, since only the component owns a fast evaluator, and it still depends on OperationCount() being greater than zero. Compile here then just calls the shared function. A test should check that a list compiled here and the component's own list evaluate the same way.